Parsed trees cost too much memory. Every node, and two thirds of them are text nodes, carries a full String for its name or text. That String is half of the node's 96 bytes, and any name or text longer than 7 units also means a separate trip to the general allocator. Large documents pay for this on every character-data run.

I want nodes to be much smaller, with short names kept inside the node and longer ones drawn from the tree's own pool. The parser should be able to build nodes straight from its buffer. Callers that ask for a node's name as a String must still get one.

Today each Node has a `String m_Name` by value, next to the column, line, sequence, the lazily made `ElementParts` pointer and the sibling links. The comment on `ElementParts` puts a node at 96 bytes and an element's parts at 32 more. `getName()` simply returns the member. Every constructor copies or moves a String in, so the parser, which holds its name or text as a `char16_t` buffer and a length, has to build a String first. `TextNode::clone` and `TextNode::write` both go through `getName()`.

The String is the problem. It is half the node, and it allocates from the general allocator for anything over 7 units. Text nodes outnumber elements about two to one, and many of them are tiny: the text between character references is often a single unit. Most of these names are never asked for as a String, only written or cloned.

My plan is to replace the String with a small union. It holds either a pointer to a pool block of units plus a terminating 0, or an inline array for names of up to `kInlineNameUnits` (3) units plus their 0. An `m_NameLength` field picks the branch, using `<=` so that exactly 3 units stay inline and 4 go to the pool. Callers that still want a String get one lazily from `getName()`. I keep that cached String in `ElementParts` rather than in the node, because few nodes are ever asked. This does mean asking for a text node's name makes its parts block. It also makes `getName()` a const call that writes, just like the narrow form of a String, so the header has to say that a node read by several threads needs its name asked for once beforehand. I considered keeping a `String*` in the node itself, but that would spend a pointer on every node for a rare use.

The existing String constructors become delegating constructors that pass `getUnits()` and `length()` through. The attribute-taking overload has to take the table over even if allocating the name block throws, which the old function-try-block handled. The destructor must give back the pool block and the cached String. `TextNode` gains a units constructor and clones and writes from units. Writing element names through the narrow round trip can skip that trip when every unit is ASCII and non-zero, because such a name comes back unchanged. Anything else, including a 0 unit inside a name, still goes through `orvEncodeNarrow`. The guard in `XercesProxy` currently charges `sizeof(Node)` per element, which will undercount once the parts block is always counted. It should charge `Node::elementBytes()`, which includes `ElementParts`. The length is stored as an int, so the conversion from `size_t` probably needs a bound check.

For tests, I want to cover names of length 0, 3 and 4 to pin the inline/pool boundary. `getNameUnits()` must always be 0-terminated, and `getName()` must return a String equal to those units on repeated calls. Clone and write output should match the old output for ASCII names, non-ASCII names and text containing a 0 unit. The constructor that takes an attribute table must not leak it when it throws. The resulting node and parts sizes should be checked against the 56 and 40 bytes the comment will claim.